When a service process crashes partway through an atomic write, it leaves its temporary files behind in the home, watched or output directories. Nothing ever removes them, so they pile up. A restarted service should clear the stale ones and leave alone any that a running writer may still own.

Today the base service class has no idea which directories it writes into, and it keeps no record of when it started. Leftover atomic-write temporaries in those directories therefore stay forever. I'm adding a virtual WrittenDirectories that returns the home plus the configured watched directories; the FC service overrides it to add the output directory of each configured slot. ServiceStart will record StartedUtc. Only temporaries older than that time get removed, so a younger file that may belong to a live writer is kept.

Cleanup runs once per directory per start, tracked in a CleanedDirectories set that is cleared when tracking starts. A directory can be missing at start, for example one that appears later. In that case the lookup fails and the entry is erased again, and the first time that directory is read or written, in the status-list pass or in ProcessFile for an output directory, it gets cleaned. The test should cover three cases: old temporaries in the watched, output and home directories vanish at start; a young one stays; and a watched directory created later is cleaned on its first pass.